Integer attributes in level and script files (class asound and hops, speedrun level, leap targets, zone values, sound slots and volumes, lock and screen flags, checkpoint levels) are read with a general-purpose text parser. That parser probably does not follow the game format's own rules for integers, so odd values can come out differently from what authors expect. Every integer attribute should be read by the format's rules, the same way everywhere.

Right now `readClass` and `readSpeedrun` call `text::parseInt` for `asound`, `hops` and `level`, and the script statements, leap resolution, zone setters and custom sounds do the same. Colours already go through `format::readColour`, so reading by the format's rules already has a home in `format`. Integers are the odd one out. I'll route them through `format::readInt` so one place decides how the format treats signs, junk and out-of-range numbers. I won't patch `text::parseInt`, because it is a generic helper and other callers probably rely on its present behaviour. Floats stay on `text::parseFloat` for now.

The code around each call stays the same. `hops` is still clamped to 0..100. The speedrun `level` is still widened to `int64_t`, passed through `std::llabs` and capped at `INT32_MAX`. `readSpeedrun` still passes the raw attribute while `readClass` trims first, so `readInt` has to cope with surrounding blanks either way. I still need to find every remaining `text::parseInt` caller that reads game data, not just the ones I know about. Tests should cover leading and trailing spaces, explicit signs, non-numeric text, and values beyond 32 bits, especially through the `llabs` path and the `+`/`-` leap and zone arithmetic.